Several scenes repeat the same texture setup: generate a texture, bind it, set nearest-texel filtering, upload the texels, and sometimes adjust the unpack alignment around the upload. This scene's glyph atlas does it too. The copies can drift apart and make the scenes hard to read. Texture creation should be written once and shared.

This scene builds its glyph atlas and then creates the texture by hand. It calls glGenTextures and binds the texture, sets GL_NEAREST for both min and mag filters, and sets GL_UNPACK_ALIGNMENT to 1. It then uploads the GL_ALPHA atlas with glTexImage2D and sets the alignment back to 4. Other scenes hold nearly the same block. The picture and Gabor scenes differ only in the arguments to glTexImage2D, and they do not touch the alignment. I am adding a shared helper, textureOf, that takes the internal format, size, format, type and texels and returns the name. The atlas becomes one call to it.

Alignment is the edge case. The atlas rows are one byte per texel, and their width need not be a multiple of 4. So the helper has to upload with an alignment of 1 and then restore 4, or the glyphs come out sheared. Whether it does that for every upload still needs a look against the RGB and float scenes; with GL_RGB and an arbitrary width, an alignment of 1 is probably also correct. A test should draw text at an odd atlas width and check that the glyphs match what they were before.